In the analog access mode, a grab that fails because the sound card cannot record gets no status of its own, and its text is never checked. Result 10008 should map to status 266, and the track column should read "The sound card could not record."

Today CopyStatusForResult maps known analog results to statuses: 1 and 255 go to 256, and 10003 goes to 259. The column table turns statuses such as 259, 263 and 264 into texts. Neither table covers a recording failure of the sound card, so that failure would most likely show up as some generic status and the user would not learn why the grab stopped. I want analog result 10008, with directFailed false, to give status 266. I want status 266 to show as "The sound card could not record" in the column.

The mapping function and the status text table live elsewhere, so I still need to check that both know 266 and that it does not collide with any existing code. In this test file I add one row to the MapsEveryResultOfEachMode cases and one ColumnCase for 266. These pin the exact number and the exact wording. Like its neighbours, the column case uses 0 and true for the other fields.